The stereo fader answers only Up and Down, and those always move both sides by one. There is no way to jump a page, to reach the top or bottom, or to move one channel alone from the keyboard. Screen-reader users also get nothing useful from it. Keyboard users should be able to do what mouse users can. The control should be announced as a two-part slider whose left and right values can be read and set.

Today FaderKeyDown handles VK_UP and VK_DOWN by stepping FaderBothZone by one, then calls FinishUserChange. I want Page Up and Page Down to step by a quarter of the range, rounded up, and Home and End to go to topValue and bottomValue. Shift alone should confine a key to the left zone and Ctrl alone to the right. Both modifiers together fall back to both sides, like no modifier. The mouse already splits the track into zones, so reusing StepZoneValues and SetZoneValue with a chosen zone keeps keys and drags consistent. Clamping is also reused, so Page Up near the top lands on 12 rather than overshooting.

I'll expose FaderKeyZone and FaderPageStep in the header so the rules can be checked apart from the window. The page step is a long long, probably so that a huge range cannot overflow. FinishUserChange still runs for every key, even an unhandled one such as 'A', which matches the existing one-post-per-key behaviour. For accessibility I'll declare DualFaderAccess, with parts "Left" and "Right" that a client can set as a drag does. Tests need a helper that fakes held Shift and Ctrl in the keyboard state. They should check rounding on ranges 0..12, 0..32 and 0..13, clamping, each modifier combination, and exactly one post per key.